The game links the Qt network libraries directly, so the program will not start on a machine that lacks them, even for a player who never opens two-player mode. The network should be optional: the program should start without it, and the lobby should use it only when it is present. When it cannot be loaded, the player should get a clear message saying that two-player mode needs the network module beside the program. Nothing else should fail.

In this file, the rules code that handles invite codes and game lists also holds ListOpenGames. That function opens a QTcpSocket under the owner, caps the read buffer, sends the list request once connected, and reads one coordinator line. It ends through a one-shot callback that disconnects, aborts and deletes the socket. Because of that function, and because TcpLink sits in the arcade_net rules, the rules library pulls in QtNetwork. The app loads network code only as a separate module (kNetworkModuleName, resolved through kNetworkEntryPoint), so no socket code may stay in the pure rules files.

I move the body of ListOpenGames unchanged into TcpNetwork::listOpenGames next to TcpLink, which now lives in the app's tcp_link source. The lobby reaches it through the NetworkServices interface, and it creates links through newLink() instead of std::make_unique<TcpLink>(). I could keep a free function and have the module export it. An interface with one entry point is a better fit, though, because it keeps a single symbol to resolve and lets frmLobby take the services by reference. This file then drops its QTcpSocket and QPointer includes, and its header drops the declaration. The parsing helpers stay here, since both sides still need them: ReadCoordinatorLine, ReadGameList, DescribeGame and TypedInviteCode. The moved code still needs kListLine and the CoordinatorLine reader, so I have to check that they are visible from the new file.

The edge cases stay as they were: a full buffer with no newline counts as an unreadable list, an Error line passes its text through, and the finish guard makes sure done runs only once. A test should check that the rules library links and runs without QtNetwork. It should also check that listOpenGames against a fake coordinator still returns the games, the coordinator's error text, and the unreachable message that names the host and port.